In img2img mode the input picture should decide the look of the result, but candidate enumeration still lets the per-image seed choose one style per symbol and drop every other allowed style. The picture can then only be matched against whatever palette, shape, fill, tone and treatment the seed happened to pick. Without a seed, every allowed style of every usable symbol should be offered as a candidate, so the input picture chooses. Plain text-to-image generation with a seed should behave as it does now, apart from a narrower margin for counting match strengths as nearly equal.

Today `enumerateCandidates` always builds a `SeedStyle` from an `int64_t` seed. `styleOrders` asks that seed for an order over each style aspect: palette, shape, fill, tone and treatment. `preferredFamily` also asks it which symbol family wins among the postings whose strength is near the best. `composed` walks the nested style loops in the seed's order and returns the first composition that `suits` the symbols, so each symbol choice yields at most one candidate. The engine's `generate` passes `request.seed + k` for every image, img2img included. In img2img the input latent should pick among styles, so narrowing to one composition per symbol before sampling takes that choice away from the picture.

I'll make the seed an `std::optional<std::int64_t>` throughout. `enumerateCandidates` builds an optional `SeedStyle` only when a seed is given, and `styleOrders` and `symbolChoices` take the optional. For the aspect orders I'll add a small helper, `orderOf`. With a seed it defers to `seed->order`. Without one it lists the allowed values in ascending order, taken from the bitmask up to `count`. The other way would be a dummy `SeedStyle` with a fixed seed, but that would still impose an arbitrary order and would hide that no seed exists. In any case, without a seed every value is kept, so only membership matters.

`composed` changes from returning an optional to returning a vector, with a `firstOnly` flag. With a seed it stops at the first suitable composition, exactly as before. Without one it collects every suitable composition. There is a catch here. Some branches overwrite fields inside the loop body, for example forcing `TileFill::Flat` and `Tone::Dark`, so distinct loop indices can produce identical compositions. Duplicates would double-count a composition's prior weight, so I skip any composition already in the list. That needs `Composition` to support `==`, which I should check exists. It also needs `<algorithm>` for `std::find`, which I should make sure is included.

`preferredFamily` returns `nullopt` when there is no seed, so no family is preferred and all near-best families stay in play. I still need to check how `symbolChoices` uses a missing preference. The intent is that it keeps every family rather than dropping any. Separately, `kNearlyEqual` tightens from 0.1 to 0.04 in the header, so fewer postings count as ties for the seed to choose among. That affects seeded runs too.

Elsewhere, the header signature and comment change. In `DiffusionEngine`, `candidatesFor` takes the optional seed, and its debug log can no longer print a seed. `generate` passes `std::nullopt` when `request.initial` is set and the seed otherwise. The reuse of `lastLatents_` keyed on equal compositions should keep working, but the unseeded list can be much longer, so drawing cost per job grows. That is probably acceptable, since the list stays identical across a batch and gets reused. The `candidates.empty()` fallback still applies in both modes.

Tests should pin down several things. With a seed, the output is identical to the current behaviour for a fixed seed, at most one candidate per symbol choice. Without a seed, the candidates are exactly the set of suitable compositions over all allowed style values, with no duplicates even where fill and tone get forced. Every candidate carries the score-derived weight `guidance * score / kPromptTemperature`. The monogram path enumerates every style of the letter's symbol when unseeded. Finally, an img2img batch produces the same candidate list for every image regardless of `k`.